Orienting a section currently succeeds on a cube whose line grid lacks the first inline or the first crossline record, as long as the missing one is not on the section's own axis. Such a cube is malformed, so orienting any section should fail with an error.

Right now `orient_section` translates the transform by the `AXIS_ORX`/`AXIS_ORY`/`AXIS_ORZ` origin from `dict_vxyz`. It then looks up `section_number[type]` and translates by `section_offset`. My guess is that `section_offset` reads only the first-line entry for the section's own axis. An inline section would then never touch `XL_FRST`, and a crossline section would never touch `IL_FRST`. A cube missing the other key gets through without complaint. A section's position is defined against the whole line grid, so both `IL_FRST` and `XL_FRST` in `dict_vidx` should be required for every section type.

I will index `dict_vidx` with both keys inside `orient_section` and throw the values away. A missing key then raises through pybind11 as the usual Python lookup error. I am not putting this in `section_offset`, since other callers may use it and still need a look. One catch is that the check runs after the first translate, so a failure leaves the transform already moved by the axis origin. Tests should cover three cases: an inline section on a cube without `XL_FRST` raises, a crossline section on a cube without `IL_FRST` raises, and a complete cube still orients exactly as before.